On a screen with twice the pixels, the menu bar's extension icons are read lazily, and they come out wrong. Depending on the Qt version and the ratio asked for, they can end up at the wrong pixel density or at half their size. Whatever ratio is asked, and also when none is given, each lazy icon should give exactly the pixels of the real icon it stands for.

The lazy engine hands every request on to the real icon, but it does so in the wrong terms. Its `pixmap` override calls `Icon().pixmap(size, mode, state)` without a ratio. That makes the real icon take the application's ratio, which is 2 on a doubled screen. QIcon, though, only asks an engine's `pixmap` for ratio 1. `scaledPixmap` always divides `size` by `scale`, treating it as device pixels. That holds before Qt 6.8. From 6.8 on, QIcon passes logical pixels, so the division halves the icon. I'll make `pixmap` ask explicitly at 1.0. In `scaledPixmap` I'll decide whether to divide from `QLibraryInfo::version()`. A compile-time check seems less fitting, since it is probably the Qt that actually runs that sets the convention. While I'm in `standardIcon`, I'll copy the option by value and clear its `styleObject`, because that object may be gone by the time the icon is read.

The test belongs with the HiDpi fixture, which has a scaled screen at ratio 2. It should wrap a real standard icon, `SP_DialogOkButton`, in `LazyIcon`. It should then compare images of the lazy and the real icon at 16×16 for ratios 1.0 and 2.0, and for plain `pixmap(16)`, which takes the default ratio.